When Orvane quits, the windows and session are torn down, and every transfer they started goes with them. But the notices that those transfers have ended are only queued, and the process exits before they are delivered. The tasks waiting on those transfers never finish and are never freed. This leaks at exit and can upset leak checkers and shutdown tests. On quit, the pending work should be allowed to wind down cleanly before the process ends.

Right now runOrvane builds an OrvaneApp on the stack, opens and shows the main window, and returns QApplication::exec() directly. OrvaneApp is only destroyed as the function returns, so its windows and session, and the transfers they own, go away after the event loop has already stopped. Anything those transfers post on ending, such as queued completion signals or deleteLater calls, lands in the posted-event queue with no loop left to run it. The coroutine-style tasks awaiting those transfers never resume, so they never free themselves.

My fix is to give OrvaneApp its own inner scope and store the exec() result in a status variable. Leaving that scope destroys the app, windows and session while QApplication is still alive. After that I flush the queue by hand: one sendPostedEvents for the queued ends, one pass for DeferredDelete, since ordinary sendPostedEvents outside a loop does not process deferred deletes, and one more general pass to catch anything those deletions post in turn. Another option is to spin a temporary event loop until the queue is empty, but that could hang if something keeps posting. A fixed, bounded sequence is predictable. A test should start the app, start a transfer, quit, and check that the awaiting task's destructor runs before the process exits.